Everything the file-manager context-menu installer says is in English only, whatever language the user runs the program in. This covers its warnings about entries it could not write or remove, about changed files and about Thunar's uca.xml. The menu entries it puts into Dolphin, Nemo, Thunar, Nautilus and Caja also carry fixed English names. Both the messages and the menu names should follow the user's language, the same as the rest of the program. The English text for users who have no translation should stay as it is now.

Today every message is built by joining English fragments around the path. One example is "Could not remove the context-menu entry \"" + file.path + "\": " + SystemErrorText(errno). The reasons that feed into messages are plain English literals too: a problem string, thunar.target's two alternatives, and the note about a file "this program did not make". The menu names come from kFileVerb and kFolderVerb. These go straight into DolphinServiceMenu, NemoAction and ThunarAction, and they also form the file names of the Nautilus and Caja scripts. The only way to localize any of this is to route the strings through the translation layer in platform/Translate.h.

Wrapping the existing fragments in _() would not be enough. A translator cannot move a path to a different place in a sentence that is glued together from pieces. So I turn each message into one whole sentence with %1/%2 placeholders and fill them with Format. Reasons that get nested, such as "the program's path \"%1\" cannot be written in this file" or the launcher-not-written reason, become their own msgids. The outer sentence "The context-menu entry \"%1\" was not written: %2." then takes them as %2. The launcher case and the per-file loop both report "a file that this program did not make is already there". I give them the same msgid and the same outer template so they are translated once and read alike. Long literals can be split across lines with adjacent string concatenation, which the extraction tools handle. The companion sources get the same treatment: the manifest messages, the uca.xml edit errors with InstallThunarActions' failure prefix, and the settings store problems.

For the menu names, I translate kFileVerb and kFolderVerb once into local strings and pass those to the Dolphin, Nemo and Thunar builders. The Dolphin and Nemo lambdas handed to planFile now capture by reference instead of capturing nothing. That holds up as long as planFile uses them while InstallFileManagerVerbs is still running, which it appears to do, since it builds the content when it plans. A Nautilus or Caja entry is a script whose file name is the menu label. A translation containing '/' would turn that into a subfolder path, so I replace '/' with '-' in the script names only. The other file managers keep the label exactly as translated. The NautilusCajaScript builder itself still receives kFileVerb and kFolderVerb unchanged. I need to check that this is right for whatever the builder uses them for inside the script. std::replace also needs <algorithm>, which I still have to confirm is included.

There are edge cases to think about. When a user's language changes between installs, the script file names change. Older recorded scripts under the English names would then no longer be in the plan. I should check how the manifest logic treats recorded files that drop out of the plan, so they are removed rather than left behind. I also need to check how Format treats a substituted value that itself contains "%1", because paths are user-controlled text.

Removal stays the same as before. Only its wording is translated, and its return values do not change: Removed on ENOENT, Failed on lstat, read or unlink errors, and Changed on a hash mismatch.

A test should pin down that with no catalog loaded, each message matches the previous English wording character for character. That includes the final period on the "was not written" and uca.xml sentences and its absence on the "Could not ..." ones. The test should also cover a translated folder name containing '/', which should yield a Caja or Nautilus script file with '-' instead while the Dolphin and Nemo content keeps the '/'. Finally, it should check that Format substitution of a path like "/tmp/%1" is left literal.